When the card list is empty because the database could not be loaded, the empty-state text shows the raw load error. For a data folder that does not exist, or for database files that are simply absent, that error is a parse error: a path, "[line 0 pos 0]" and "File was not found". A user cannot act on that. The text should say in plain words that the folder does not exist, or name the missing database files. A file that is present but damaged should still show the parse error's line and reason.

Today EmptyStateText takes the load error as it comes. If the error is empty, it says the database holds no cards. Otherwise it passes the error through DisplayText. The load stops at its first failure, so a missing oracle.xml shows up as a parse error at line 0 pos 0. That looks the same whether the folder is missing, empty, or lacks only one file. I want to work out the cause from the file system, not by matching the error text. The error wording is not something I want to depend on.

I am adding a small Exists helper built on stat that also checks whether the path is a folder or a file. A Problem function uses it to pick the message. No error means the database holds no cards. A missing DataDir means "This folder does not exist." Otherwise it collects the database files that are not present, using a new DatabaseFileNames in the data module that lists the BaseFiles in load order. There is one catch: a damaged file that loads before a missing one is what the load actually stopped on. So I use the plain-words message only when the load error names the first missing file's path under DataDir. In every other case the DisplayText of the error stays. For one missing file the message uses the singular. For several, the names are joined with commas and a final "and".

The tests should cover four cases. With no folder, the text says the folder does not exist. An empty folder lists oracle.xml and cards_summary.xml. A folder with only the summary names oracle.xml alone. A damaged oracle.xml still shows its line position. When no oracle.xml is written, the text must never contain "not found".